The destination watch judges a connection "too slow" from how fast the queue hands the broadcast on against wall-clock time. That misreads ordinary events. Once a dead spot ends and the link drains what waited, the watch can still flag a slow upload, because the dark stretch is still inside its window. It should judge how far the broadcast is falling behind what arrives, counting both what waits and what the queue left out. A burst or catch-up after a dead spot should stay "sending". A really slow upload should be flagged promptly and cleared as soon as it stops losing ground.

Today `_slow` looks at a window of samples, each holding the queue's `handedMs` and backlog. It calls the connection slow when at least `kSlowBacklogMs` waited throughout the window and the handed-on broadcast time grew by less than `kSlowRate` of the wall time. That ties the verdict to a counter the queue has to keep in step with what it drops. It also makes the verdict depend on wall time as a whole, so it cannot tell a link that is really losing ground from one that is only working through a backlog.

The clearest failure comes after a dead spot. While nothing is acknowledged, the backlog fills and little is handed on, and the watch goes to `heldUp`. When acknowledgements resume on the same connection, `_liveSince` is not reset, so the settle period does not apply. The window still holds samples from the dark stretch: little handed on, backlog above the bound throughout. So the watch can report `tooSlow` at the very moment the link is catching up.

I want a quantity that measures falling behind directly: lag, meaning the backlog plus what the queue has dropped so far. A link that keeps up holds the lag flat. A slow one makes it grow. Draining a backlog or a camera burst makes it shrink. Each sample will store that sum, and `Look` will carry `droppedMs` in place of `handedMs`. The rule becomes: backlog of at least `kSlowBacklogMs` throughout, and lag grown by at least `kFallingBehindMs` (450) over `kSlowWindowMs`. Deriving a rate from lag would bring the wall-time coupling back, so I compare the absolute growth instead.

Leaving `tooSlow` needs its own rule, or the state will flicker whenever growth hovers near the threshold. So `_slow` takes whether the state already was `tooSlow`. If it was, the connection stays slow only while lag still grows at all and the backlog is still at or above `kSlowBacklogMs`. It recovers as soon as it stops losing ground, rather than waiting a full window. For the dead spot, when progress resumes while the state is `heldUp`, I restart the settle clock and clear the samples, so draining is never judged as slowness. I'll rename `_liveSince` to `_settledFrom`, since it now means "judged for speed since" rather than "live since". The asleep adjustment and a new connection still shift or reset it as before.

`handedMs` then has no consumer here. The queue tests that checked it, and that handed plus dropped made up the whole, lose those assertions. The status-line parsing test gains a `missedms` field, which I'll check against what the status writer actually emits. Any other user of `handedMs` still needs a look.

In this test file, `Moment` drops `handedRate` for `droppedMs`, and the harness passes it straight through. A small `behind(lag)` helper splits a total lag into backlog, capped at the queue's 4000 ms bound, and dropped time beyond that. The lossy link and the slow-upload scenarios are rewritten as lag growing at their real rates: 0.9 s a second for the lossy link, 0.39 s a second in the slow spell. The `tooSlow` windows move to fit the new rule. The slow upload should clear to `sending` within 1.5 s of speed returning, as its backlog drains. Two new cases pin the false alarms. One is a camera burst of 3 s that drains, which must stay `sending`. The other is catching up after a 5 s dead spot, which must go `heldUp` near 12 s and return to `sending` within 100 ms of the link coming back, never `tooSlow`. The far-ingest start case keeps checking that an initial backlog within the settle period is not flagged.